Short guard clauses in this file, and in several others, are split inconsistently. A one-statement `if` sometimes spans two lines with no braces and sometimes sits on one line, and long lines wrap in different places from file to file. This makes reviews noisy, because reformatting shows up mixed with real edits. I want this file's early returns and one-line guards, such as in `getValue`, `setValue`, `setCacheDirectory` and `clearAll`, written in one consistent compact style that matches the rest of the project. Behaviour must not change at all.

Right now every short guard in this file puts its condition on one line and its single statement, usually a `return`, `return {}`, `return true` or a small assignment, indented on the next line with no braces. That happens in `replaceFile`, `setCacheDirectory`, `setCacheFilename`, `getValue`, `setValue` and `clearAll`. Nothing is wrong with the logic. The problem is that the same project lays out guards differently elsewhere, and the neighbouring classes (`PhotoPile`, `FavoritesLists`, `TransitionWord`) are being brought to one layout together.

The code suggests two ways to make this consistent. I could add braces around every single-statement body, or I could put short guards on one line. I'm going with the single-line form because it keeps these early-exit checks compact and it matches the convention the other files are moving to. Adding braces would roughly double the vertical size of these small methods without making them clearer. I will only collapse a guard when it still fits comfortably. The `std::rename` check in `replaceFile` is long, so it keeps its statement on a separate line. That is the same judgement that splits long lines in the other files, as in `startCanvas` and `isDefault`.

The main risk in a whitespace-only pass is accidentally changing which statement a condition controls. I'll check that each collapsed `if` still governs exactly the statement it did before. In particular, `dir += '/'` in `setCacheDirectory` must stay conditional, and so must the `QFile::remove(path)` in `clearAll`. Every line after these guards has to keep running unconditionally as before. Examples are `cacheDirectory_ = dir`, `iniLoaded_ = false`, the `evictOldest()` call, and the `ini_` reset. I won't touch any identifiers, string literals or control flow.

No new test is needed, since behaviour is unchanged. The existing tests for the persistent map should pass as they are: empty-directory fallbacks, directory normalisation with a trailing slash or backslash, clearing, and atomic replacement. If the project runs a formatting check, it should now accept this file along with its siblings.